This standalone test program still builds the windows through the old ApplicationWindows header. It also reaches PlayerForm and SettingsForm as globals, and those no longer come for free. It should build on the reworked Application object and take its windows from that object, so it compiles and keeps checking the grid as before.

Right now main includes player/ApplicationWindows.h and constructs Tonlyra::ApplicationWindows with the overlay path. After that it uses the global PlayerForm to set geometry, show the window, settle it, and wait up to 5000 ms for FirstActivation to clear. The application type is becoming Tonlyra::Application, whose windows are reached through accessors such as PlayerForm() and SettingsForm(). The other programs are moving the same way. So I construct Application and pull TPlayerForm* and TSettingsForm* into locals named exactly like the old globals. That keeps the rest of main reading the same without touching each use.

With PlayerForm now a local, the qWaitFor lambda has to capture it, so the empty capture becomes [&]. The reference capture is fine because the wait runs inside main's scope. I should probably check whether the later code still uses SettingsForm. The program needs to keep showing "the grid was not built" and returning 1 when the wait times out.